The reseller tests edit a sold-quantity cell in the lines grid by spelling out the whole keystroke sequence inline, and each test repeats it. The edit should read as one step, so that the tests stay short and every test performs the edit the same way.

In depositAddedThroughTheBrowser, editing cell (0, 5) of DBAdvGrid1 takes eight lines: focus the grid, set the current index, press F2, process events, Ctrl+A, type "7", press Return, process events again. The reseller-cycle test repeats the same sequence through its own press/type wrappers for the stok_terjual column. Both sites depend on that exact order, and the final processEvents matters most, because the editor probably hands its value to the model only once the event loop turns. If a copy drops it, edtTotalJual is read before it updates.

I am putting a helper, typeIntoCell, into the shared reseller fixture header, next to ResellerShop. It takes a LinesGrid, a row, a column and the text, and it builds the index from grid->model() instead of soldLines(). That makes it usable for any lines grid, though it assumes the grid's model is the one whose index the test means. DocumentLines.h needs to be included there so LinesGrid resolves. The assertions stay as they are: 70.000 here and 14.000 in the cycle test. They confirm that the edit still reaches the total.